The metadata table's list and delete queries have no test coverage. It needs coverage like the snap, volume and map tables are getting. Every owner kind numbers its keys from 1, so a query that filters on the owner key but ignores the owner kind (the RefType) could quietly return or delete another owner's rows. I want tests that prove each list returns exactly its own rows and each delete removes exactly its own. They should also cover that array-alias lookups find the right host, and that reading a deleted-metadata history record either fills the record or leaves it empty when nothing matches.

The metadata DB wrapper exposes a family of getters: a full list, lists by SM volume id, by mount volume id and by mount snap id, the array-alias list, and a list by reference id plus reference type. It has deletes by SM volume id, by snap id and by metadata id. There is a single-row lookup of the array alias for a control host, and a reader for the deleted-history copy. The existing tests in this suite cover job copy and mount lookups but not this surface. The risk is specific to this table. Rows point at owners through a key and a kind, and those keys come from different tables that all start at 1. A WHERE clause that drops the kind still passes a naive test, because it returns the expected rows plus neighbours that happen to share a number.

So the fixture data has to make those collisions real. I seed rows owned by the control host, by the volume, by the snap, by the mount volume and by the mount snap. Those keys probably coincide numerically in a fresh database. I add a second type on the volume, plus two array-alias rows, one under the existing control host and one under a second control host that I create with controlHost(0). Each row gets a tag in ReserveField1, so deletes can be checked by surviving tags rather than by fragile ids. I reuse the same expectLists and expectDeletes helpers the sibling suites use, so the pattern reads the same across tables.

For lists I pin the exact id sets. The volume list must return only the two kind-1 rows. The mount volume and mount snap lists each return one row. The alias list returns both alias rows but not the type-33 host row that shares the owner. The ref-id/ref-type query returns the volume rows for kind 1 and nothing for kind 4 on the same key. That empty case is the direct probe for a missing kind filter.

For getArrayAliasInfo I check that each host gets its own alias. A host one past the second returns -1 with MM_STATUS_ROW_NOT_FOUND, and the previously found record is left untouched. I assert that explicitly because callers may rely on it. For deletes, I reseed before each case and compare remaining tags. Deleting by volume leaves tags 1, 4, 5 and 6. Deleting by snap removes only tag 4. Deleting by id removes only the tagged row, whose id I look up through a small query. Deleting a snap id with no rows leaves everything.

The deleted-history reader needs a history row to exist first. No public path writes one directly, so I insert an SMMetaDataDeleted_t through baseRowInsert with a null selector. That needs the history table header included. The text holds quotes and a percent sign, so a query built by string formatting would show up as corruption. A hit must fill RefType and MetaData. A miss on a neighbouring id must return -1 with the not-found code and leave the record cleared. RefType must be zero and MetaData null or empty, since I am not certain which form the reader uses for an empty text field.

Nothing outside the test file has to change for this. The new test relies on the fixture's row(), controlHost(), the snap, volume, mount and control-host ids, and queryRows, so I need to confirm each exists with the signatures I use.